Two start-up problems need fixing. First, if the spot where the user's database belongs holds a symbolic link to a file that is gone, for example on a network share that is not mounted, the program should not place its template database there, because that would write through the link onto the share. It should ask the user instead. Second, settings written into an existing file that an older version left readable by other users must end up readable by the owner only, as a new file already does. The settings can hold a database address with a password.

The start-up test already checks that an installed program copies the template into the user's data folder with owner-only permissions. The case it does not cover is a dangling link at that spot. My guess is that `app::prepareStart` asks whether the database file exists, and for a broken link that answer is false. It then copies the template onto that path, and the copy follows the link and creates the file on the share. I will treat any entry at that path, a link included, as present and not to be overwritten. When the entry cannot be used, the user gets the usual prompt. I will not delete the link and put the template in its place, because the link is the user's own choice of where the data lives. The test builds the link in a fresh data folder with separate settings. It answers the "Error" prompt with nothing and then checks two things: `prepareStart` returns false, and no file appeared on the share.

For the settings, I suspect the owner-only mode is set only when the ini file is first created. A file left by an older version with other-read permission would then keep it. The mode has to be enforced on every write, not only on creation. The test loops twice. The first pass writes into a new file. The second pass first loosens the file to include read-for-others, then writes again. Both passes must leave no group or other bits.

Elsewhere, the backup tests now expect a failed copy to leave an existing target file untouched, and to keep another workstation's in-progress temporary copy. Those behaviours belong to the backup code and still need a look there.